The test that refuses an output naming the input's own file only tries scheme and wrapper prefixes. It should also try hard links, symlinks, dot segments and, on Windows, backslashed or differently cased names. Each of these is the same file, and none may ever truncate the input.

The test helpers carry a per-platform part: this Windows file sets kPipeWaitsSeeCancel and make_fifo, and the POSIX file sets its own versions. The case list in the test is platform-neutral. But on Windows the same file also answers to a backslashed path and to a name in another case, while on POSIX the case changes the file. So the per-platform file is where those spellings belong. I declare the helper once in the shared header. The POSIX version returns an empty list. The Windows version returns two spellings: one with every slash turned into a backslash, and one with only the final component upper-cased, so the directory part keeps its case. It needs <cctype> for toupper. I cast the character through unsigned char so that non-ASCII bytes stay in range.

The test loops over whatever the helper returns and expects "cannot open output file" for each spelling. It also adds the plain input, a ./ path and a hard link. It adds the symlink only when creating it succeeds, since Windows needs a privilege for that and Wine lacks it. Across all cases, the input's contents should stay unchanged.